The command-line tool cannot produce the Report command's PDF. Today that report only exists inside the preview window. Users want a headless way to write it as a PDF, with a chosen letterhead folder, on machines with no display. The PDF should carry the report's title as its name, as a printed job does.

Right now a print job on the page engine is put together inside TStdReport::PrintReport. For each copy it sets the printer's document name from Titles.first(), calls BeginPrintJob, loads the preview settings, sets Printing and runs DoReport, then calls EndPrintJob. The header for the engine offers only BeginPrintJob and EndPrintJob, so any other caller, such as a windowless CLI writer or a PDF export, would have to repeat that sequence. I'll give the engine a DocumentTitle, filled in by BeginReport from titles.value(0), and a single PrintJob that does all of it. OnLoadSettings takes the place of the direct call to LoadPreviewSettings.

An exception raised between BeginPrintJob and the end of the job has to end the job and then be rethrown. Otherwise Printing and ReportCanvas stay set. An empty title should leave the document name alone. PrintReport then only loops over copies. A test should run --report with no display variables set and check the letterhead text, the title and each --table angles row in the pdftotext output.